The key-template editor has no way to take back a change. Typing into a key, running an edit command, accepting a property dialog or reading from the keyboard changes the template at once, and a slip can only be fixed by hand. Keys also cannot be copied between one another, and the usual clipboard shortcuts are swallowed and do nothing. The editor should offer Undo and Redo. Their prompts should name the step they would apply. There should also be Copy, Cut and Paste for a key's content, with the standard shortcuts and a right-click menu on the key.

Today the main frame binds shortcuts only for the template file commands. The shortcut table in the command module lists Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins, Ctrl+V and Shift+Ins as consumed, next to F6 and Shift+F6, so those keys are taken and never reach a command. The configKb handler runs the keyboard properties dialog and updates the view. The configMr handler runs the card reader dialog. Neither marks its change as one step that can be reverted. The view's mouse handler returns early for anything that is not a left click, so there is nowhere to hang a context menu.

The session needs a history of named steps, and each change to the template has to go through it. In the frame I wrap both property dialogs in session_.recordStep, named by commandName(configKb) and commandName(configMr). A cancelled dialog then probably records nothing, or an empty step, depending on how recordStep compares states. That still needs a look. I compute portKind before the lambda so the captured state stays simple. In the view, edit commands go through recordStep too. Reading from the keyboard is harder because it runs asynchronously. I open a step at the start and close it in finishReadStep, but only once no transfer is active. The same call sits on the redraw, cancel and stop paths, so a read that ends or is aborted still closes its step exactly once.

For the menus I add undo, redo and the three clipboard commands to the command table. Undo and Redo go under a separator in the key edit menu. I considered putting Copy, Cut and Paste in a menu bar menu, but they act on the selected key, so a context menu on the key fits better. Their shortcuts still have to work while the view has focus, so I add those actions to the frame itself with addAction. The bound shortcuts use the standard pairs, with Ctrl+Y and Ctrl+Shift+Z both mapped to redo. The consumed list shrinks to just F6 and Shift+F6. Cut and paste change the template, so they join templateChangers.

The prompts come from a new followHistory, which followState calls. Undo and Redo are enabled only when a step exists and no transfer runs, since undoing during a read would race with the transfer overwriting the template. The status tip names the step, using "Undo the last change: " or "Redo: " followed by the step's name. Without a step it falls back to the generic text. Step names are std::string, so I convert with fromLocal8Bit, matching how the rest of the UI handles template text. commandName strips the tab accelerator and the ampersands from the menu text, so a name reads "Configure KB" and not "&Configure KB\tCtrl+K".

For the key menu, the view emits keyMenuRequested after a right click has selected the key, just as a left click would, unless a transfer is active. showKeyMenu builds a QMenu with Copy, Cut, Paste, Clear and Undo. It sets WA_DeleteOnClose and calls popup, so each right click creates no lasting object.

A test should pin the menu listing with the new separator and the disabled Undo and Redo entries. It should type two letters and check that Undo is enabled and its tip reads "Typing in" with the key's caption. Ctrl+Z should empty the key and clear the window-modified flag, and Redo's tip should then name the same step. Ctrl+Y should restore "ab". Ctrl+C should put "ab" on the clipboard, and pasting into the next key should copy it there.